When code sets one field of a record during editing, for example a confirm hook that fills in names, every linked edit box refreshes. A number still being typed in another box is overwritten, so the post accepts a value it should refuse. Code-set fields must leave other boxes' unwritten input alone, so bad input is still refused at save.

Today SetCurrentValue stores the coerced value and calls NotifyRow, which emits rowChanged with only the position. Every FieldLink listens to rowChanged and calls Refresh. So when a hook sets NOME, the PRECO box is reloaded from the record. The "7,,5" the user typed is lost, and the pending writer that Post runs finds no difference and nothing to refuse. The fix is to have the signal carry which field changed. NotifyRow takes the field, with -1 as the default, and SetCurrentValue passes its field. A post or cancel still calls it with no argument and means "whole row". FieldLink then refreshes only for -1 or its own field. I prefer this to suppressing refreshes while a box has focus, because the save button may take no focus and cancel must still restore the text.

rowChanged connections need not take the new two-int signature, since Qt lets a slot take fewer arguments than the signal, and other listeners probably need a look. The box's flush also needs to remember text that was already refused when the box was left. That way a save refuses the same text again without a second message. Tests should check three things. After a code set of NOME, the typed price text stays. Post throws EDatabaseError and the state stays Edit. Cancel restores "7". At form level, confirm with "4.5.0" shows one message and stores nothing.